A swept line or ray becomes a strip polygon whose long edges run out to about 1e12. Today the squared distance from a point to such an outline is computed in single precision through the edge's foot point. On a long edge the rounding of that foot point grows with the edge's length, so a point lying on the edge can be measured tens of thousands of units away from it. Collisions against swept lines then miss points that lie on them. A point near a long edge should measure its distance to rounding, however long the edge is. Short edges should keep their current results exactly.

closest_edge_dist_sq_2d loops over the outline's edges. For each one it computes the float parameter u as the projection over len2, falling back to 0 when len2 is not above EPSILON, and clamps u to [0, 1]. It then forms the foot point a + e*u and squares the difference from (x, y). The foot point is rounded to a few ulps of the edge's length along the edge, not of the point's own coordinates. For an edge of length 2e12 that error is enormous: a point on the edge of a swept line's strip can come out as up to 65,536 away. Once the edge is long enough, this rounding outgrows the rounding of the point itself, at about length 64.

I want to avoid building the foot point at all on long edges. I will do the work in double. The differences of the float inputs are exact, or nearly so, in double, and their products keep 2^-53 relative accuracy. The dot product `along` tells me which region the point is in. At or below zero, I use the distance to a. At or above len2, I use the distance to b. In between, I use the cross product squared over len2. The cross product needs no foot point, so a point on the edge gives roughly zero.

Switching everything to double would change short-edge results. Existing behaviour and tests depend on those results bit for bit, so I gate the new path on float len2 above 4096, that is length above 64. A NaN coordinate still has to give NaN. In the double path both comparisons with NaN are false, so it falls through to the cross product and returns NaN. The header comment for the function should say that long edges are measured across in double.

The tests should pin down several cases. By hand, on a 1e6 edge, the distance beyond each end and across the middle. On a ±1e12 strip, a point on its edge measures exactly 0, and one a quarter off measures 0.0625. A randomized test should use thin rectangles of any direction, far from the origin, against a double oracle. At the strip level, points of a swept line or ray far out along it should collide with its strip both before and after the move.